Closing the tool today also ends every other copy of the same executable that the user is running. Only a copy in the middle of a run that changes a mixer is spared. Someone who keeps two copies open, each talking to its own mixer, loses the second one and its link the moment they close the first. What is wanted is that a copy ends itself, and only itself, with exit code 0. That should hold whether it ends by its window closing or by a SIGTERM from an ending session. Other copies, idle, busy or connected, keep running.

Right now the close path reaches out to the rest of the system. The tool's shutdown probably finds other copies by name through findOtherCopies and ends them with endOtherCopies. The exception is a copy whose process id holds the busy lock, meaning it is in a run that changes a mixer. The shutdown tests pin this down as intended. They expect endOtherCopies(name) to return 2 and both copies to exit 0. They expect closing the main window to end a waiting second copy. They expect an idle copy to be ended while a busy one is left. They even check that a stale lock file naming a reused id does not protect the copy that now has that id.

That behaviour is the problem. The busy-lock exception only covers the narrow window of an active run. A copy that is simply connected to its own mixer, or idle with a user in front of it, has no protection and gets ended. I could widen the exception, for example by having connected copies hold some lock too. But that adds more cross-process state to get wrong. Any copy the exception fails to recognise is still killed. The simpler rule is that a copy's shutdown concerns only that copy. So the close stops ending anything else.

Two parts of the old close are still worth keeping. Removing lock files that nobody holds stays: a copy killed in a run cannot remove its own lock file, and the next copy that closes should clean it up. A clean exit on SIGTERM, as an ending session sends it, also has to look like closing the window, with a normal exit and code 0. The end-process hook changes shape to take a QString. The tool's own wiring in Workbench::installHooks ignores that argument and just calls EndProcess(). Every place that sets hooks.endProcess needs the same wrapping, including the test child that builds a TMainForm directly. I still need to look at what else calls findOtherCopies or endOtherCopies and whether they remain needed.

The tests change to say the new thing. The first test stages two copies of the real tool and waits for each to write its default Ver.ini. It then terminates one and expects exit 0 while the other is still running, then terminates that one too. The close test should prove more than "still running": the copy that stays should also still be connected. So I am giving the test child a "connected:" role. It runs the real Workbench through ToolHarness against a SimProcess of its own over TCP and prints a ready line with "connected". It then waits for a check file the parent creates after the other copy has closed. Then it reports whether activeClient is still connected, printing "still connected" or "link lost".

In the busy-and-idle test, both copies must now survive the close, and the busy one must still hold its lock. Afterwards the test kills both. It removes the busy copy's lock file by hand, because a killed copy cannot.

The stale-lock test is reframed. It no longer relies on an idle copy whose id is reused; the lock file instead names an id that belongs to no running copy. I take that id from a process the test starts and waits to finish, falling back to 999999 if no id comes back. The lock file is written as an owner records it: id, program name, host. Then a copy closes, exits 0, and the file must be gone. This pins down that cleanup still happens without any other process being touched.